The window tests currently run against the user's real application settings. Any saved state, such as window positions or sizes, can leak into a test run, and a test run can overwrite what the user has saved. Tests should always start from clean, remembered settings of their own. The user's settings must never be read or written, so results do not depend on whose machine runs them.

Right now `Prostredi` builds `Aplikace` directly, and `OknaTest::init()` creates a fresh `Prostredi` for each test function. Nothing points QSettings anywhere else, so whatever the application remembers goes to the user's native location. The surrounding work probably persists window layout: there is a new layout-fit check and a console minimum width. That makes leaked state a real risk. A saved geometry from an earlier run or from real use could change where windows open, or whether they fit.

My plan is a helper, `OddelNastaveni`, that sets the native user-scope path to a function-local static `QTemporaryDir`. That gives one folder per test run, removed when the process ends. It has to take effect before `Aplikace` is constructed. In the member initializer I therefore use a comma expression instead of reordering members. In `init()` I also clear the "vokin"/"vokin" settings, so every test function starts empty rather than inheriting what a previous test saved. Calling the helper twice is harmless because the static directory stays the same. A test should then check that layout comes from defaults, not from stale geometry.